The test suites locate the shipped language files, the source tree and the test output folder through directory paths fixed into the binaries at compile time. These tests can only run against the exact tree they were built in. I want the tests to get these locations through one shared way that is decided when the tests run, so the binaries can run against another tree. Every test should behave as it does today.

The warden text tests now build their paths by gluing string literals onto the CRYVANE_DIST_DIR and CRYVANE_SOURCE_DIR macros. That covers KeyMgr.hib, the loop over KeyMgr.hib, Interface.hib and Token.hib, and the English KeyMgr.txt source. Because the macros expand to literals, the locations are frozen into the object code. The same pattern appears across many test files, including uses of CRYVANE_TEST_BIN_DIR. So patching one file on its own makes little sense. I will add a small shared support header, tests/support/build_paths.h, with DistDir(), SourceDir() and TestBinDir() in cv::testing. Each of these returns a std::string. It probably falls back to the compiled-in values, but how it picks a location still needs settling there.

Since the helpers return std::string, literal concatenation no longer works. I have to write DistDir() + "/Language/KeyMgr.hib" and pass .c_str() to CLangMap::LoadFile, which takes a C string. The pointer comes from a temporary, but the temporary lives until the end of the full expression inside ASSERT_EQ, so this is fine. std::ifstream accepts a std::string directly. In the loop, the existing std::string(...) wrapper becomes redundant but stays harmless. In other files, QStringLiteral has to become QString::fromStdString. I also need to check that LoadLanguageResources and recursive_directory_iterator accept a std::string. No new test is needed: these tests exercise the paths directly, so they must still find every file and pass when run from the build tree.